The UPS event record list becomes slow once the table holds many records. Every refresh, including the one after each stored record during a download, throws the list away and rebuilds the grid. Its columns and layout are reset. Jumping to a record number far from the start makes the database step through all the rows before it. Each cell read also copies a whole record.

A refresh of the same list should only recount the rows and re-read the page on screen, and it should leave the grid's columns alone. Jumping anywhere should stay cheap. Switching order or reopening the database should still rebuild the list properly.

Today `OpenList` always starts with `CloseList`, so every refresh resets the model. `RefreshList` on the form also calls `CloseList` itself before reopening. After each stored record the view gets a full reset and loses its column setup. The page query is a plain `Select * ... order by RecNo, ID limit :rows offset :first`. To reach a page near the end, SQLite has to produce and skip every full row before the offset. On top of that, `data()` goes through `RowRecord`, which hands back a `QSqlRecord` copy and looks the field up by name for every cell paint.

I want the common case to be cheap. If the list is already open with a prepared page query, and neither the order nor the field list has changed, `OpenList` should recount the rows, drop the cached pages and the LRU list, and report the difference. Growth becomes `beginInsertRows`/`endInsertRows` and shrinkage becomes `beginRemoveRows`/`endRemoveRows`. After that a `dataChanged` over the whole range makes the view fetch again lazily, and since only visible rows get asked for, only the pages on screen are read. That means `CloseList` has to move off the top of `OpenList`. It should only run on the failure paths: database not open, count failed, prepare failed. The form's `RefreshList` should call `CloseList` only when the database is not open. `OpenRecordDb`, `CreateRecordDb` and a new `CloseRecordDb` on the form should close the list first, because the list reads through the same connection and a held query must not outlive it.

For the page query I cut the page from the index alone: `Select ID ... order by RecNo, ID limit/offset`. That result is then joined back to `UpsEvntRecord` on ID and re-ordered by RecNo and ID. The skipping then walks the record-number index instead of full rows. Keeping ID as the tiebreak in both the inner and outer order preserves today's guarantee that loaded copies sharing a RecNo keep their stored order, so pages never overlap. I still need to check that an index covering RecNo exists so the inner select can use it. The obvious alternative is keyset paging on the last RecNo/ID of the previous page. It doesn't fit random jumps from the record-number box, so I keep offset paging.

Rows become `QVector<QVariant>` filled by `value(c)` in column order, with a small `row()` helper that finds the page and slot. `data()` and `RawValue` index straight into that vector. `RawValue` finds the column with `fields_.indexOf`. `RowRecord` is still needed by callers, so I keep a copy of the table's `QSqlRecord` as `shape_` and fill it from the row. The out-of-range checks stay: a negative row or one at or past `rows_` gives an empty record. I also let `data()` answer `Qt::ToolTipRole` with the cell text, which the new grid delegate can probably use. Dropping `PageRows` from 128 to 64 makes each page read smaller.

For edge cases: the fast path needs `fields == fields_`, so a schema change falls back to a full reset. It also needs `descending == descending_`, so an order change does too. When the row count falls to zero, the remove covers everything and no `dataChanged` is sent. `pagesRead_` is reset only on the full path, so a test can see how many pages a refresh really reads.

The test should fill 1000 records, show the window, jump to record 700 in descending order, and repaint. It should then assert 1000 rows, the current RecNo of 301, and at most three pages read. It should check both ends, which are RecNo 1000 at row 0 and RecNo 1 at row 999, plus a `RowRecord` lookup in the middle and an empty record for row 1000. Finally it should store record 1001, refresh, and check that the count becomes 1001 and the new row is on top while the grid keeps its columns.